Opening a CUE sheet that lists no tracks should show the "Error invalid CUE file." message and stop cleanly. The title and artist should stay empty, the default artwork should show, and the play lock should be released. Today the load is left half-finished instead of being abandoned, which blocks the player.

Today the fileinvaild observer clears playLock() and isPlaylist_ and posts invaildFileMessageCUE() to main. Meanwhile openAudioFile keeps polling mLoaded() for up to 101 sleeps of 100 ms. Nothing tells that loop that the player has given up, so the road thread sits there for about ten seconds and then runs displayAudioInfo() on a file that never loaded. I'll add a flag, loadAbandoned_. openAudioFile clears it before cmdOpen, the observer sets it, and the wait loop checks it so it exits early. The observer also calls cmdStop() on the player so nothing stays half-open. I prefer this to shortening the timeout, because a real slow load still needs the full wait.

Elsewhere, the playlist table model now caches its row count at reset, since the list may grow on another thread. The test writes a CUE file with only PERFORMER, TITLE and FILE lines and opens it. It then checks the error label, empty title and artist, "Defaultart" artwork, and a play lock of 0.